The results grid shows list price per foot and per meter for each line, but not what a run of the entered length would cost. Users have to multiply by hand and add connectors themselves. I want each row to also show the cost of the whole run, in the same currency notation as the price columns. Where that cost cannot be worked out, for example a line with no list price, the row should say N/A. When no length was given, the column should stay out of view. Spreadsheet and HTML exports should keep their fourteen columns, because other programs read them.

Today every results row has fourteen data columns. The last two are List Price Per Foot and List Price Per Meter at headings 13 and 14, both shown with the currency code. For the foam cable test that is "USD 10.00" and "USD 32.81". The waveguide row has "USD 0.00" in both, and in part-number mode, where no figures are computed, the prices appear as "$10.00" and "$32.81". Nothing in the row gives the price of the run itself.

I'll add the cost as a fifteenth column, after the per-meter price, headed "Cost Of Run" with the currency code in parentheses. Putting it last means the existing column indices, and the tests that use them, stay as they are. I also want the exports to keep exactly the fourteen columns they write now, so a trailing column can be cut off cleanly. The alternative would be to put the total in the status note only, but then it could not be compared across rows. I'll still have the note name the run the cost refers to, and count the lines that have no cost.

For the foam cable searched at "100", which is probably 100 ft, the expected cell is "USD 1000.00". That is the per-foot list price of 10.00 times 100, with a connector pair probably adding nothing here. I need to check that against the actual cost calculation before trusting it. The waveguide has no list price, so its cell must read "N/A" rather than "USD 0.00". In part-number mode there is no length, so the cell is "N/A" and column 15 stays hidden, the same way columns 4 through 12 are hidden there.

The tests should pin down all of this. The full-row expectations each gain the fifteenth value, heading 15 reads "Cost Of Run (USD)", and column 15 is not visible in part-number mode. The export, print and status-note tests in other files also need to be updated to match the new column.